The byte source and sink carry test-only settings inside the production types: an in-memory string, a per-read limit, and a switch that makes writes fail. Every read and write has to account for them, and the fuzzers have nothing proper to feed listings through. The reader's digest should also be made under a key, and a later pass should be told at open time which listing it must match. Tests and fuzzers need in-memory input that hands out bytes in reads of any size, and an output that can fill up like a full disk.

Today a ByteSource has a `memory` string_view and a `most_per_read` limit, and a ByteSink has `refuse_writes`. These exist only so the tests can drive the reader and writer without files. The reader copies the source by value in `open_reader`, so the test for Ctrl-Z has to reach into `reader.source.memory` to see how much was consumed. `open_reader` takes only the source and a block size. It resets the digest and clears `expected`, and the caller then sets `reader.expected` by hand, as `reopen_input` does in the command-line run.

I want the source and sink to be just a function pointer plus a context, the way `file_source` already works for a descriptor. Memory then becomes one more implementation that lives beside the tests and fuzzers rather than inside the shared types. That means a small in-memory module: a struct of unread bytes with a per-read cap that defaults to unlimited, and a file struct with a `room` after which writes are cut short. Each gets a function that builds a ByteSource or ByteSink pointing at it. The read copies at most the smallest of the capacity, what remains, and the cap, then drops that prefix. The write appends only what fits and reports false when it took less than asked. A file with zero room therefore replaces `refuse_writes`.

I considered keeping the memory fields and adding function pointers beside them. That keeps two paths in every read. A virtual interface would also work, but the context-pointer form matches what the file source already does.

The digest change goes into `open_reader` at the same time. It now takes the key and an optional expected digest, so a pass cannot forget to set `expected` after opening. The reader keeps a pointer to the key, so the key must outlive the reading. In these tests one key drawn at namespace scope does that. Every call site in this test file changes to pass the key and a null expectation, and `read_all` builds its memory input from the bytes and the per-read limit it is given.

One edge case follows from where the state now lives. The unread bytes live in the caller's struct, not in the copied source, so reopening on the same struct would start from wherever the first pass stopped. The relabel test that opens the same input twice therefore needs a fresh memory input for the second pass, and the reopen tests each need their own struct for each input. The memory structs are locals that outlive the reading from them, which meets the outlive requirement. The Ctrl-Z test can now look at its own struct and expect exactly `bytes.size() - 1024` left after the first 1024-byte block.

The existing tests should keep pinning the same behaviour through the new plumbing. Lines must be identical whatever the per-read limit and block size, so that boundaries fall anywhere. A long line must cost few copies of itself. Nothing may be read after Ctrl-Z beyond the first block. A reopened reader must start fresh and must not treat leftover buffer bytes as text. Rewriting must stop, with the reader not at its end, once an output with no room refuses the write.